The long-play test for the game's pak checks the pilot against a weakened version of the real marks. It plays only 10 runs per level with one job, and it lowers the boss-last share to 0.85 because ten runs are too noisy to check. The test should play the same number of runs as the tool and hold the full, real marks, while still finishing in reasonable time.

Today the test sets options.runs to 10 and options.jobs to 1. It expects exactly 10 flights in each of the 15 level/difficulty results, and it calls missedMarks with a PilotMarks whose bossLastShare is lowered to 0.85. The comment explains the reason: with ten runs, one slow tally or one late wave is enough to look like a miss, so the real marks cannot be applied. The result is a test that passes against a looser standard than the tool actually enforces. I want the test to run the tool's own 40 runs and check against a default-constructed PilotMarks. That changes only boss-last; the other marks were already held at their defaults. The runs value should come from the options as loaded, not a hard-coded 40, so the test follows whatever default the tool uses.

Forty runs on one job would make the test much slower, so I set options.jobs to 8 and let playLevels run the levels in side-by-side processes. The seeds keep results the same on every machine no matter how the work is split, so the extra jobs should not change the outcome. The per-level flight count check becomes options.runs cast to size_t, which pins down that every run produced a flight. The comment above the test needs rewording to match.